HandleLine and MustWait quietly treat a line as coming from connection 0 whenever a caller leaves out the source. A caller that forgets it gets wrong per-connection behaviour and no warning. Every caller should have to say which connection a line came from.

Today HandleLine(line, source) and MustWait(line, source) both give `source` a default of 0. The comments say the dispatcher handles a line that connection `source` received and decides whether it must wait. So the connection matters for the result. A call site that leaves out the argument still compiles and quietly attributes the line to connection 0. That is only correct when the line really came from connection 0, and nothing flags the cases where it did not.

I am removing both defaults rather than adding an overload or a sentinel value. That way the compiler lists every call that relied on the default, and each one must pass its real source. Every such call site in the project needs a look. Some are probably tests that assumed 0 and should now pass 0 explicitly. The definitions cannot repeat the defaults that the declarations give, so they need no change. Only the declarations change, so behaviour for explicit callers stays the same. The most useful check is a build with no errors once every call passes a source, plus one test where two connections send lines and the dispatcher keeps them apart.